The password dialog shows an empty band between the password row and its buttons. The form is taller than its two rows need, so it looks unbalanced. The dialog should be only as tall as its contents, with no gap above the buttons.

The TPasswordForm constructor pins the dialog with setFixedSize(260, 110). The height of 110 is a hard-coded number that has nothing to do with what the layout actually needs. When the rows need less than that, the spare height lands between the password field and the buttons as an empty strip. I keep the fixed width of 260 and take the height from layout->sizeHint().height(), so the form tracks its rows. I prefer that to just picking a smaller constant, because another constant would break again when fonts or styles change.

The test in the password form suite should pin the visible result, not the size call. After show(), the vertical distance from PassBox's bottom edge to Button1's top edge should be at most twice the layout's spacing plus a couple of pixels. That bound allows for normal spacing but fails if an empty band comes back. The test needs the QLayout header so it can call layout()->spacing().